Several test sources no longer match the formatting that the project's formatter produces. One example is the code-page test file, which has adjacent byte-string literals split deliberately around hex escapes. A formatting check or a plain formatter run therefore rewrites these files and leaves noisy, unrelated churn in later work. Bring these sources into line with the formatter's output without changing what any test checks.

In the code-page tests, a few byte strings are written as adjacent literals, such as "a\xFF" "b" and "x\x81" "". The split is intentional. A hex escape in C++ is greedy, so joining the pieces would make \xFF swallow the following b as another hex digit and change the bytes. The formatter breaks adjacent literals onto their own lines, and the current hand layout in TestCodePage::utf8ToText_data and roundTripThroughQString is not what it produces. I want to accept the formatter's layout and not rewrite these strings some other way, for example by merging them or replacing them with explicit character arrays. Doing so could change the data or hide why the break is there.

The same formatter pass also touches other files. It re-aligns trailing comments in the code-page header, expands the one-line T helpers, and re-wraps long QTest::newRow chains and httplib handlers in the radio, text and queue tests. All of it is whitespace and line breaks. For the code-page file, the checks are the byte values themselves, the U+FFFD replacement and that the rest of the input is kept. None of that should change, so the existing assertions remain the guard, and the suite should pass exactly as before.